The group merge, the group read and the streaming head reader do not always read the same card the same way. Cards can start with a byte-order mark, fold lines with a tab, use bare line feeds or lower-case names, put a quoted colon in a parameter, or have a member line after the card ends. On such cards the readers can disagree about whether the text is a group, what its name is and who its members are. A merge can then add members that are already listed. All readers should give the same answer, and cached scan results from the old reading should not be reused.

Today `GroupHeadReader` does its own line handling byte by byte. It keeps the current logical line in `m_line`, stops keeping it through `m_lineKept` once the line can't matter, and follows physical line starts and carriage returns with `m_atLineStart` and `m_sawCr`. `EndLine` then decides what each line means: card count, `m_ended`, `m_group`, FN against the first part of N. The merge and the group read in the card format code probably have their own versions of the same rules. Three hand-written readers of folding, parameters and case drift apart. Each of the cases above probably trips at least one of them, and that is where the disagreement comes from.

I won't patch each reader separately. I'll split the work in two. `vcard::LineReader` turns bytes into logical lines, however the bytes arrive in pieces. A single `GroupCardRecogniser` then takes those logical lines in order and decides the rest. Its `Take` reports each line as Other, Member or End. For a member it returns the UID as a view into the logical line, with `urn:uuid:` removed without regard to case. `Head()` gives the UID and the name: FN if present, otherwise the first part of N. `Complete()` moves from the head reader to the recogniser, so a text cut short is still not called "not a group". `UsesMember()` tells the merge whether the card uses vCard 4 `MEMBER` lines, so it adds new members in the same form. The merge and the group read should feed the same recogniser.

`GroupHeadReader` becomes a thin wrapper: a `LineReader` plus the recogniser, with `TakeLines` draining one into the other. Its memory still has to stay flat whatever the card's size. I'll cap kept lines at 64 KiB, because no UID or name that matters is that long, and anything longer is left out. The recogniser only counts lines between BEGIN and END, and the first END:VCARD line closes the card. So a member line after the card is ignored, and a second card means the text is no group.

The reading rules change, so anything a scan kept from the old reader may now be wrong. I'll add `kGroupReaderVersion`, set to 2, and require that stored results are used only under the same version. Where scans store and compare it still needs a look. In the card format code the local `EqualNoCase`, `Upper` and `StartsWithNoCase` can give way to the shared `text::` case helpers, so case is compared one way everywhere.

Tests should pin the agreement itself. For each awkward card (BOM, quoted colon, tab folding, bare line feeds with lower case, a member outside the card), `card::ReadGroup` and `GroupHeadReader` should give the same UID and name, and `ReadGroup` should list the expected members. The head reader should be fed in pieces of one byte, two bytes and the whole text. The merge should not add a member that one of those forms already lists. `LineReader` needs its own test that its lines are the same for any piece size, and that their byte ranges cover the text exactly.